Prefix actions such as checking for approved updates and exporting a prefix to share run even when no program has been chosen. On a new database with no programs, that gives confusing dialogs or does work against nothing. These actions should stop quietly when no program is chosen. The notification sent after an export should also say whether the export went live or was only saved and submitted.

CheckforapprovedUpdates currently goes straight to its confirm dialog, and ExportthisPrefixtoshare calls it and then builds a share file name from the call sign, prefix and program name. Neither checks that a prefix is actually chosen, so an empty prefix reaches the dialogs and the file naming. Other entry points need the same guard: the POTA and WWFF downloads, the Log4OM award file and the admin sheet commands. I'll use one shared programChosen(prefix) check from reference/ProgramChoice.h in both functions rather than writing an empty-string test in each place. Each function returns early when it fails. The export checks before it calls CheckforapprovedUpdates, so nothing partial runs. CheckforapprovedUpdates checks again itself because it is also called on its own. What programChosen shows the user is its own business.

The export already knows through `live` whether the upload reached the publisher account or stayed a submission, but sendNotification only receives the subject. I'll pass `live` as a second argument. That changes the callback signature, so every place that assigns sendNotification needs updating, the test fixture included. A test should pin the live case, where the mail subject is marked live. The offline case, where no mail goes at all, should keep passing with the new two-argument lambda.